Live change delivery is not fair between writers today. A client that writes many rows quickly holds up every other subscriber's changes until its whole backlog has been fanned out. There is also a gap in how an over-full subscriber is told about it: it is warned only on the table where its bound was passed, so channels on other tables can lose changes silently. One writer's burst should delay someone else's change by about one change, not by the whole burst. A writer that floods past its share should have its waiting changes dropped, and the subscribers who would have seen them should be told so.

Today the capture log is read under the database lock on the service's own thread, and that same pass does the fan-out. For each change it finds the holders that may see it and whose binding matches, then queues it for each of them. Only the last step is fair: a second thread serves the holders' queues one change per holder in turn. Nothing looks at who wrote a change, so the log is fanned out strictly in order. If one account or address writes a thousand rows, the next writer's change reaches subscribers only after all thousand have been matched and queued.

I want a stage between reading and fanning out. Each change read from the log waits under its writer. A new thread takes one change from each writer in turn and does the holder lookup and queuing. The delivery thread stays as it is.

To know the writer, the request's identity has to reach the SQLite write. I'll use a thread-local writer that a scoped RAII object sets and restores, plus a SQL function, realtime_writer(), that the log uses as its column default. Scopes nest:
- Server::Impl::handle opens one with the client address, since no account is known yet.
- handleRest and handleFunction open a narrower one with the caller's account once it is resolved. changeWriter picks the account, else the address.
- A write outside any scope gets an empty writer and counts as the server's own.

The stage reuses the existing round-robin queue, so that queue needs a size() and a drop(client). Work posted to the threads goes through a small postOnce helper that keeps one run pending at a time and logs failures without killing the thread.

The bound must cover staged changes too, or the flood just moves into the stage unbounded. Writers and holders share one pool. Writer keys get a prefix byte so they cannot collide with holder keys. A staged change is charged its text sizes plus a fixed overhead, because it has no serialized payload yet. When a writer passes its share, all of its staged changes are dropped. Every holder that may see one of them is told on that change's table.

On the holder side, the overflow notice has to name every table among the dropped changes, not just the one that tipped it over; that is the silent-loss case. capturedChanges now increments when a change is offered or dropped, not when it is read. A new stagedChanges exposes the stage. pendingChangeBytes covers both writers and holders. The header comment has to describe all three threads.

The test I'm adding: Alice has channels on replies and on notifications. Her first reply is held in delivery. A notification queues behind it, then large replies arrive one at a time until her replies channel ends. Each reply must be offered before the next is written, so her holder bound is what gets passed, not her writer bound. The notifications channel must then get either its change or a system error "Too many messages per second". A separate check that one writer's flood does not starve another's change probably belongs alongside it.